The web view has two gaps in page handling. A page fetched over the network can come back with a Content-Encoding such as gzip even though we ask for it unpacked. It then "finishes" and shows its packed bytes as text, and it should fail with a network error that names the encoding. Separately, a page loaded from a string with no address, with about:blank, or with an app address can follow a link to a local file whenever its delegate allows every link. Only a page that itself came from a file should be able to open a file.

`WebView::fetched` checks the reply for a network error and then reads up to `kMaxPageBytes + 1` bytes into `received_`, failing if the page is too large. It never looks at the reply's Content-Encoding. If a server packs the body anyway, the bytes go into `received_` untouched and the load completes with garbage, and the delegate sees a finished load. `WebView::mayFollow` returns `!isWebScheme(page) || isWebScheme(target)`. That rule only restricts pages whose own scheme is http or https. An empty address, about:blank, or an app scheme like yf:// is not a web scheme, so any target passes, file addresses included. That is how a banner or bubble built with `loadHTMLString` can end up showing a local file when `activateLink` is called.

For the encoding, I could decompress the body, but the request asks for the page as it is. The test expects the request's accept-encoding header to read "identity", and I still need to check that the fetch really sends that. Decoding would also make `kMaxPageBytes` measure packed bytes rather than the page itself. Failing is simpler and honest. Right after the network-error check, I read the Content-Encoding raw header and trim it. If it is non-empty and is not "identity" compared case-insensitively, I fail with `PlatformError::Kind::Network`. The message names the address without its query and the encoding, which I cap at 32 characters so a hostile header cannot bloat the message. The comparison has to be case-insensitive, because the plain reply in the test sends "Identity" and must still load.

For links, I add an `isFileScheme` helper, case-insensitive like `isWebScheme`, so an href written as "FILE://" is caught too. In `mayFollow` I first refuse any file target unless the page's own scheme is file, and only then apply the existing web rule. Putting the file check first means a web page linking to a file now fails for the file reason. The rule is keyed on the page's scheme rather than on whether it has an address, because about:blank and yf:// addresses have schemes but are no more a file than an empty address.

In `activateLink`, the refusal message should say which rule applied. A file target gets "only a page from a file may lead to a file", and other targets keep the existing network-only wording. I also widen the warning log to name the page's scheme as well as the target's. The existing ARemotePageCannotLeadToALocalFile test, and anything else that matches on the old message, needs a look now that file targets get the new wording.

The packed-answer test serves a gzip header with a gzip Content-Encoding and checks several things. The request asked for identity. There is exactly one Network failure and its description contains "gzip". Nothing finished and the view's text is empty. Then a second page that declares Identity loads and shows its text. That proves the view recovers and that the check is not simply rejecting any encoding header.

The file test writes a local file titled LOCAL-SECRET. For each of no address, about:blank and an app address, it loads a banner titled 横幅 and activates both the normal file address and the upper-case FILE form. Each attempt must fail with InvalidArgument and the title must stay 横幅. Last, a page whose base is a file in the same directory follows the same link and shows LOCAL-SECRET, so the rule does not lock files out entirely.